The run-writing helpers for the counting blocks are harder to read than they need to be. A vector of all -1 is built indirectly, by subtracting two ascending sequences. The same exactness test on the block's end value appears twice in count_to_boundary. This is a cleanup for clarity, and the output samples must stay exactly the same.

Right now minus_one builds its constant by taking ascending(-1) and subtracting ascending(0). Each lane comes out as -1, but a reader has to work the arithmetic out to see that. For floating types the subtraction is exact, since every lane is a small whole-number difference, but the intent is still hidden. I want a helper that broadcasts one value across the lanes, built as the default vector plus the scalar. minus_one then becomes a single splat of -1 and no longer depends on ascending at all. I am not changing ascending, because other callers still need the stepped sequence.

In count_to_boundary the test "end <= exact_limit<T>" is evaluated once before the chunk scan and again before write_run. Neither end nor the limit changes between the two, so I compute a const bool exact once and add a comment saying what it means: every value the block writes fits T exactly. Both branches keep their current behaviour. The other file is making the same kind of change, pulling its counter advance and state store into helpers. A test should check that fill and the waiting runs still write -1 in every lane for each element type. It should also check that blocks whose end is at the exact limit, or just past it, produce the same samples as before.